Our embedded server keeps each database as a file in one folder, and business SQL often names other databases in three parts, such as SIB06.dbo.T. Sites with a dozen sibling databases need every one of them reachable from one connection, repeatedly and in a single join. A misspelt database name must say the database does not exist, not that a table is missing. While one workstation saves, another must still be able to write to the configuration database it only read from. Each commit must be on disk before it returns.

The existing ServerOpening tests cover opening and damaged files. Nothing pins down how three-part names behave when a folder holds many databases, or what a save does to databases the connection has only read. Both matter when several clerks' workstations share one server folder, as the new multi-process save scenario elsewhere does. There, DemoModules gains a folder argument so that child processes can open the same server instead of each getting a fresh demo one.

Three-part names are probably served by attaching the sibling files to the connection. The engine caps how many files can be attached at once, probably at ten by default, so a main database plus eleven siblings is more than fit together. I want the test to go past that cap on purpose. It builds NVKDC plus SIB01 to SIB11, each sibling with a T table holding its own name. It reads every sibling twice, so files that were released get opened again. It also joins SIB01, SIB06 and SIB11 in one statement and checks the concatenated value. Whatever sets the limit has to manage which files are attached, not attach them all up front. A name with no file behind it, NoSuch.dbo.T, must fail with a message starting "Database 'NOSUCH' does not exist.", upper-cased as the test expects. Otherwise the user gets a confusing missing-table text.

The locking problem is probably the way a save's unit of work opens its transaction. If it takes write intent on every attached file, reading QRV_CONFIG_NVK.dbo.Log through the Business connection leaves the configuration file attached. The save would then hold it and make the Config connection wait. The save should lock only the database it actually writes. I would rather fix the transaction start than detach on every read, which would throw away the cached attachments the first test relies on. The test opens the cross-database read, starts a db::Unit on Business, inserts into Doc, then inserts into Log through Config. It times that insert with QElapsedTimer and expects under 1000 ms. A blocked write would wait on the busy timeout instead. After committing, PRAGMA main.synchronous on Business must read 2. That is FULL, so a returned commit has reached disk. Two workstations racing for the last stock make a lost commit costly.

Edge cases: the read must come before the Unit so the configuration file is attached when the save begins. The elapsed bound is loose enough not to flake but well below a busy-timeout wait. Eviction must never drop a file that a running statement or open transaction still uses, which the three-way join partly covers. The synchronous setting has to apply to every connection the server opens, not only the first.

Beyond the server layer, the ShareOrder tests now also treat an order cancelled elsewhere like one approved elsewhere. Its save must store nothing and must disable saving. That sits alongside this work, but these two tests only pin the server behaviour: reach past the attach limit, name missing databases clearly, lock narrowly, and sync fully.